Editing a disc's track list from the disc editor needs to behave like the rest of the editor. Changes should apply to a working copy and reach the real disc only when the editor is accepted. Adding a track should suggest the number after the last existing track. A duplicate track number should be refused with a "Cannot add track" message, and the track dialog should stay open so the number can be fixed. Tracks committed back to the disc must point at that disc, not at the copy.

The disc editor, CEditDiscDlg, opens a CEditTrackDlg for "Add..." and "Edit...". I want a test that pins down how tracks behave under that flow. The wanted behaviour is as follows. The track dialog starts with its number box one past the highest existing track. With two tracks on "Kind of Blue" that means 3. Accepting a number that is already taken shows a prompt captioned "Cannot add track" with the text `Another track is already named "2"`, and the track dialog stays visible. Editing an existing track updates the editor's tree widget, column 1 showing the title, but leaves the CDisc's own tracks untouched until the disc editor itself is accepted.

The main risk is that the track dialog edits the disc's live track objects directly. If it does, cancelling the disc editor would not undo track changes, and the library would be modified too early. So the editor probably needs to hold its own copy of the track list, hand that copy to the track dialogs, and on accept replace the disc's tracks with the copy. I prefer this over snapshotting and restoring on cancel, because it matches how the other fields in the editor work. The copy needs care. Any back-pointer from a track to its disc must be set to the real disc when the copy is committed. The test checks GetDisc() == kind for exactly that reason. The duplicate-number check must run against the copy as well, or numbers that were edited but not yet committed would be missed.

The test uses CScriptedPrompts to capture the message and COpenLists to drive the lists window. After reject, it uses QTRY_VERIFY to wait for the child dialog to close. It checks the first track's title before and after the editor is accepted, which confirms that nothing leaks through before acceptance.